The filter-paging benchmark's run() repeats the same boilerplate for each measured step. It calls report() with a count of 20, wraps the filter change with a call to firstRows(), and passes checkRows() a label and a predicate. There are five near-identical blocks, so the real differences between steps get lost in the scaffolding, and any new step has to copy the pattern exactly. I want each step written as just a title, a check label, the filter change and the keep condition, with the same timing and checks as now.

Today run() times five filter changes on the page: refresh with an empty SqlCondition, name starts with, name contains, a temperature lower bound, and a "later than" date bound. Each one calls report(what, 20, timed, untimed). The timed lambda applies the change for the given run and then calls firstRows(), which reads index(0, 0) so the model really fetches. The untimed lambda calls checkRows(label, run, predicate), where the predicate takes a row index i and, except in the refresh step, captures run from the enclosing lambda.

The only parts that vary are the report title, the checkRows label, what happens to the widget or page for a run, and the keep condition for a set given run and i. Everything else repeats: the count of 20, the firstRows() call after the change, and the nesting of the predicate inside checkRows.

I'll add a private helper, step(what, check, change, kept). It takes std::function<void(int)> for the change and std::function<bool(int, int)> for kept, and it builds the same two report() lambdas. The timed lambda runs change(run) and then firstRows(). The untimed one calls checkRows(check, run, ...) with a closure that forwards to kept(run, i). Making kept take run as an argument avoids a lambda that returns a lambda, and it lets the refresh case be a plain stateless [](int, int){ return true; }. I'm using std::function rather than a template because the helper lives in a class and compile cost doesn't matter here. The small indirection cost sits inside the timed region only through change(), and against a model fetch that is negligible. The file probably needs <functional> included if it isn't already. That still needs a look.

Capture lifetimes need care. step() captures change and kept by reference, and report() uses them synchronously before step() returns, so this holds as long as report doesn't store the callables. I assume it doesn't, since the current code already passes [&] lambdas that capture locals like name and prefix. The closures inside run() still capture name, lowest, from, prefix, part and since by reference, and those stay alive for the whole of run().

The refresh step keeps the same behavior: setFilter(SqlCondition()) then firstRows(), checked with a predicate that is always true. The switchOn calls, the nameOperator index change, the row 8 combo set to "Later than" and the printf of the initial row count stay as they are. Titles and labels stay identical, so any output comparison is unaffected.

No new test is needed because this is a benchmark refactor. To verify, I'll check that the printed report titles, the repeat count of 20, and the checkRows labels ("refresh", "name starts with", "name contains", "temperature from", "modified later than") all come out unchanged. I'll also check that checkRows still passes for every run, which confirms that run reaches kept correctly and isn't captured stale.